Commands that toggle the file-information and layer panels, or that must wait while a simulation runs, have no way to do either through the shell interface. They can only reach the concrete app window, which makes them hard to test. The shell should expose these operations, and the test shell should record what was asked.

This is the test double of VShell. It already overrides currentGraphic, backMenu and enableAll, and it records the questions asked and how many times backMenu is called. The base shell is gaining three virtuals: showInfoPanels, showLayerPanels and simulationRunning. The base versions do nothing and return false. VAppWin already has a simulationRunning that is now marked override. It also gets real panel toggles that show or hide the info or layer widget of both VCadWidgets and then lay them out again. Commands can therefore go through the shell, and the fake needs to follow suit.

In the fake I record every toggle request, in order, in infoPanelCalls and layerPanelCalls. That lets a test check both the value sent and the number of calls, not just the final state. simulationRunning returns a settable simulationBusy that starts false, which matches the base default, so existing tests keep behaving the same. A test can set it to true to check that close, clear or replace commands wait while a simulation is running.